The benchmark sources and their helper header do not follow the formatting style the rest of the project uses. Opening braces of functions sit on their own line, argument lists are packed several items to a line, and trailing comments are not aligned. The code should be reformatted to match the house style so that future edits give clean, readable diffs. No behaviour should change.

This benchmark's main, and the helpers Run, Ffmpeg, Say and Result in the Bench header, put the opening brace of each function on its own line. The ffmpeg argument list in the source-generation loop is hand-wrapped, with several flags on each line. That differs from the formatter's output elsewhere, so every touched file picks up unrelated whitespace churn. I'll run the project's formatter over these files and leave whatever it produces. That means attached braces, one element per line for the braced QStringList because it won't fit on one line, and aligned trailing comments in ConversionPlan.

I'll accept the formatter's output rather than hand-tune a denser layout. Anything hand-tuned would be undone on the next format run. The argument order and contents must stay exactly the same: the two lavfi inputs, the sine frequency expression 300 + 100 * i, the encoder flags, and the "file:" prefix. A reorder would silently change the generated sources. There is nothing new to test. Building and running the benchmark should still create each sourceN.mp4 and print the same RESULT line. Running the formatter in check mode should report nothing left to change.